The HTTP client's three limits (connect time-out, read time-out for the whole reply, and reply size cap) are loose global integers, with a separate reset function that repeats their starting values. Tests raise the read time-out and must remember to call that function, and the defaults are written down twice, so they can drift apart. The limits should be grouped as one piece of state whose defaults live in a single place, so that resetting means restoring that state. Behaviour and default values stay exactly as they are.

Today the client file defines ThttpConnectTimeoutMs at 3000, ThttpReadTimeoutMs at 10000 and ThttpReplyCap at 1 << 20 as free globals. ResetThttpState then assigns the same three numbers again. Thttp::Open passes the connect time-out to plat::NetConnect. Thttp::Exchange uses the read time-out for NetWrite and as the budget for the read loop, and uses the cap to size each read and to stop once raw grows past it. The duplicated defaults are the real problem: changing one copy and not the other would leave a reset that doesn't reset.

I'll put the three fields into a struct, ThttpState, in the header, with default member initialisers, and define one global instance, HttpLimits. Resetting then becomes assigning an empty brace value to HttpLimits, so the defaults exist in one place and no reset function is needed. I'm keeping the field names unchanged rather than shortening them, which keeps every use a mechanical rename. Other global state in the test code seems to be moving to the same grouped style, going by names like ScoreBook and Online in the callers. The header comments keep the defaults and the note that the read time-out covers the whole reply.

Every reader has to go through HttpLimits: Open, the NetWrite call, the time left in the loop, the room calculation, and the oversize check. The exact comparisons stay as they are, including room + 1, the 65536 read ceiling and the strict greater-than against the cap. The tests that raise the read time-out to 120000 or 60000 switch to the member, and the one that called ResetThttpState assigns an empty brace value instead. Any other callers still need a look. A test should check that HttpLimits = {} brings back 3000, 10000 and 1 MB.